When a full-screen window closes or hides, the watcher keeps reporting its screen area as covered. This lasts until the window manager names a different active window, and some window managers never do, so the area can stay blocked indefinitely. A second problem: if the active window is already gone by the time its details are asked for, and a new window later arrives with the same id, the watcher never starts following the new window. Closing or hiding a full-screen window should free its area at once, and a reused id should be watched like any new window.

Right now `FullScreenWatch` tracks one window, `m_active`. In `nativeEventFilter` it reacts to `XCB_CONFIGURE_NOTIFY` on that window by calling `ask()`, which queries the active window again. In `collect()`, the Details step gathers the translate-coordinates, state and geometry replies and turns them into an area when `_NET_WM_STATE` includes the full-screen atom. Unmap and destroy are never handled. When a full-screen window disappears, the last area stays in place until the active-window property moves somewhere else. If the window manager leaves it pointing at the dead window, or clears it without us noticing, the area is stale for good.

The fix is to handle `XCB_UNMAP_NOTIFY` and `XCB_DESTROY_NOTIFY` for `m_active`. In both cases I clear the area straight away with `setArea(QRect())` and then call `ask()`, so a different full-screen window that now counts as active is picked up again. I clear first instead of waiting for the new answer because the hidden window covers nothing from that moment. On destroy I also reset `m_active` to 0, since the id is free for reuse and the comparison that decides whether to select events on a new active window must not match it. On unmap I keep `m_active`: the window still exists and may be mapped again, and its event selection stays valid. These events probably arrive through the same structure-notify selection that already brings configure events, but I still need to check where the event mask is set. The `m_active` non-zero guard keeps a stray event for window 0 from matching an empty watch.

There is a related hole in `collect()`. If the active window is destroyed between being named and being queried, the geometry reply is missing, yet `m_active` already holds its id. A later window with the same id would then look unchanged and never get its events selected. A missing geometry reply is a good sign that the window is gone, so in that case I reset `m_active` to 0. The area is already empty there, because it needs `geometry`.

The `take` helper in the anonymous namespace is a general "poll for a reply without blocking" routine, and other platform code that talks to the X server would benefit from it. I am moving it into the shared X11 header as `X11::takeReply`, along with its `cstdlib` and `xcbext.h` includes, and calling that from here. The local copy and the `xcbext.h` include go away. Its behaviour stays the same: it frees the error and returns true once the answer is in, even when the reply is null.

A test should check four things. Destroying a full-screen active window empties the area even when the active-window property does not change. Unmapping it does the same, and mapping it again as full-screen covers the area once more. A new window that reuses a destroyed id gets its state tracked. Unmap or destroy events for unrelated windows leave the area alone.